When `copy` is given an object name that does not exist (for example a room that is not there), it does not refuse the name up front the way `report`, `read`, `monitor` and `set-mode` do. It should refuse the name with what is missing, for example "Room999", before any file or device is touched, and it should accept a device name alone as typed.

Today `copyCommand` takes the positional arguments after FILE as the object list, copied verbatim, and only checks that something was named or a selector or retry was given. Nothing resolves those names at that point. A mistyped or missing object therefore reaches the loader and device handling as a raw string, and the user does not get the "not found, closest is…" message the report gives. I resolve each typed name with `resolveObjectName`, the same resolver the report path relies on. I fail on the first non-ok status with its error, and collect the resolved `key` in place of the raw text. This runs before the file is read, so a bad name is refused before anything is opened.

The usage check now counts positionals directly (fewer than two) rather than an empty `named`, because `named` is built later. The names test gets a copy row: one valid controller plus Room999 must produce the Room999-missing message.